When the bonus round's instructions dialog can't be created, the round gets stuck. It is marked paused, and nothing is left that could ever start play. If the dialog is missing, the round should simply begin at once rather than hang with no way forward.

Right now `showInstructions` builds the instructions dialog. Only if the dialog exists does it set the owner and dress the center button as the play button. After that it sets `m_paused = true` either way. The only way out of the pause is the dialog's play button, which probably leads to `startPlay`. So a null dialog leaves the scene paused forever with nothing on screen to press.

I'll move the pause assignment first, so both paths go through the same state change. When the dialog is null, I'll call `startPlay()` straight away and return early. That lets the round lift the pause exactly the way the button would. The ownership and button dressing then run unconditionally after the guard, instead of sitting inside an if. I still need to check that `startPlay` clears `m_paused` and that calling it synchronously from inside `showInstructions` is fine. A test should force the dialog to fail and check that the round isn't left paused and can be played.